Every snapshot read from the Wi-Fi server writes the whole state to JSON again, even when nothing has changed. Each push or update of the owner's snapshot also copies the freshly parsed tables into the server state. With large data this costs memory and time while the server lock is held. Reads of an unchanged revision should cost little, and pushing a snapshot should not duplicate its tables.

Right now `demarrerServeurWifi` parses the snapshot outside the lock into a const value and hands it to `appliquerSnapshot`. That function takes a const reference, so it copies `structure`, `tables`, `comptes`, `invitations` and `tombstones` into `EtatServeurWifi`. I'll change `appliquerSnapshot` to take the JSON by value and move each part out of it. Callers then drop the const and pass `std::move(snapshot)`, both here and in `majSnapshotWifiCommande`. The tests still pass an lvalue, which now simply copies. That is fine, and it is why I take the argument by value and not as an rvalue reference. I also want the snapshot reply to keep the text it has already written for each revision, so `lireSnapshot` stops calling dump on the whole state every time.

Several places build the same dump call with the replace error handler. I'll move `texteJson` out of the commands file into the http unit, next to `reponseJson`, and use it in `statutSousVerrou` too. `texteJson` still needs a declaration in the http header, and I should check that this file includes it. The cached text is checked against `revision`, which `appliquerSnapshot` increments. Every mutation must also bump it, which the new test pins down: a read after an upsert, after a delete (including the tombstone), and after a pushed snapshot must each show the latest content, and the read after the push also the latest revision.